The score database saves each online result separately. Every result waits on its own commit and prepares its statements again, so a burst of submissions queues up behind the disk. I want several results to be stored together and durably in one go, so that once the server acknowledges them they survive a crash. I also want the table page to stay readable while results are being written.

Today ScoreDatabase::Add takes the single connection's lock and runs one result through statements prepared on the spot by a free Prepare helper in the source file. It also prunes the rows beyond maxStored_. Each call is its own commit, so N results cost N waits for the disk, and readers of Best contend with writers in the default journal. The new store layer hands over whole groups of results and promises they are durable when the call returns. The database has to match that with an AddAll that wraps the group in a single transaction. Add becomes a one-element AddAll so existing callers keep working. I switch to WAL with synchronous = FULL: WAL lets reads proceed during writes, and FULL keeps each acknowledged commit on disk.

Since insert, prune and best now run repeatedly on one connection, I prepare them once in the constructor as persistent statements held by members with a Finalizer. Prepare moves into the class, and a scope guard resets each statement after use. An empty vector should return early without opening a transaction. Tests should check that a batch lands as a whole, that pruning keeps the best maxStored_ with ties in arrival order, and that a failure partway through a batch leaves no partial group.